The picture-generation tool already produces contact sheets of the assets, the scenery and the screens, but nothing shows the game's sprites over the backgrounds they will actually be played on. That makes it hard to tell whether enemies, the player's ship, the bonus saucer and shots stay readable against each of the ten scenery sets, or whether a bright or busy background swallows them. I want the tool to also produce one overview image: every scenery set with a typical formation, the ship, a few shots and the side panel in place, so background contrast can be judged at a glance.

Today main runs a contact sheet, a scenery sheet and a screens sheet, each built with the same Canvas helper and saved as a PNG into the output directory. None of them puts gameplay sprites on the backgrounds. So there is no quick way to see whether a background like the sunset set competes with the enemies. I'll add one more sheet function next to the others and call it from main after the screens sheet, so it comes out with every run.

For each of the ten sets I build a 640×480 screen canvas, clear it to black, then paint the far layer (fondoN) and the near layer on top. The near layers don't share a naming scheme, so I list the exact variants I want: frente4b, frente5c, frente7b, and plain names for the rest. Both layers are painted at −5,−5, pulling them up and left by five pixels. The screens are tiled five across and two down on a 645×485 pitch, which leaves a five-pixel gap between them. The sprite sheets rotate through spritesi, spritesj and spritesk with i % 3. That way each sheet is seen over several backgrounds rather than being tied to one set.

To draw sprites I use a small lambda that takes a grid sheet (cell size, cells per row, frame index). It translates to a centre point, scales, clips to the cell rectangle and offsets the source so only that frame shows. This is simpler than copying sub-surfaces, and it allows non-uniform scaling. The formation is five rows of eight at half size, starting at 90,80 with 42-pixel spacing. The rows pick frames from 9, 6, 6, 3 and 0 plus col % 3, so neighbours animate differently. Frame 13 stands in for the ship near the bottom. The UFO from neobonus4 uses frame i % 4. Three cells from weapon3 give the shots, and the side panel is painted at x=510. The sheet's own cairo context is not needed because painting goes through sheet.Paint, so I cast it to void.

There are a few edge cases. cairo_image_surface_create_from_png returns an error surface rather than null when a file is missing. Painting that draws nothing, so a bad name shows up as a gap rather than a crash. That is acceptable for a visual check tool, but it is worth eyeballing. The per-screen surfaces (layers and sprite sheet) are destroyed inside the loop. The shared panel, shots and UFO surfaces are destroyed after it.

The point of the sheet is to tune backgrounds, and a few already look too loud. I'll darken both colours of the Fondo7 gradient, thin out and dim the Frente7 city windows, and give Frente4 a low far ridge behind the mesas. For verification, the tool should still exit cleanly and write the new PNG, which should be 3225×970. Then I'll look at it, checking that every cell has both layers and that the sprites land where expected.